Case-insensitive string comparison is written out by hand in several places, including the host allow-list check and the compression code. The copies are near-identical and could drift apart. The project already depends on Boost.Beast, so one shared, well-tested comparison should serve all of them.

In the allowed-hosts file, an anonymous-namespace iequals uses std::ranges::equal with a lambda that lowercases only ASCII 'A' through 'Z'. It is the only reason the file includes <algorithm>. The compression code has a byte-for-byte copy. The absolute-target scheme check in the URL code inlines the same fold through std::equal, with its own size guard. Boost.Beast already provides boost::beast::iequals in core/string.hpp, and it does ASCII-only case folding too. So I can drop the local helper, include that header, and bring the name in with a using-declaration so existing call sites stay as they are.

Beast's iequals first checks that the lengths match and then compares. That matches std::ranges::equal on the two whole views, where different lengths also give false. In the URL code, I replace the size guard with target.substr(0, scheme.size()), which returns the whole target when it is shorter, so short targets still fail the match. Host tests should confirm that mixed-case hosts still match the allow-list and that a host differing only in length is rejected.